Creating a 24-bit bottom-up DIB section is written out by hand in several places: the video frame allocator, the player control's scaled buffer, the fallback picture loader and the GDI benchmark. The copies differ in how they handle a missing bits pointer. We want one shared Windows helper that every caller uses, with consistent failure behaviour.

Right now VideoFrame::Create fills in a BITMAPINFO itself. It sets a positive height for bottom-up rows, 24 bits and BI_RGB, calls CreateDIBSection with a null DC, and deletes the bitmap if bits comes back null. The player control has its own static CreateBottomUpDib that does nearly the same thing. The fallback picture loader does it again with a memset, and with its real DC passed in. The benchmark writes it inline. I'll lift this into a helper, win::CreateBottomUpDib24, declared in common/win/dib.h. It takes width, height, a uint8_t** out-pointer and an optional DC, because the fallback loader needs its DC passed through and the other callers pass none.

The helper has to keep the guarantee this file relies on: a non-null HBITMAP always comes with non-null bits, and a half-made bitmap is deleted. That lets me drop the separate bits check here and the static_cast. A test should pin down that contract: a valid size gives both a non-null handle and non-null bits, and the bitmap is bottom-up and 24 bits per pixel. The benchmark's stride arithmetic should still match the rows the helper allocates.